The timing bench that plays one piece through the real music timer and reports how far each message strays from its place on the 200 ms grid still drives the program through the old bench window, the global shared state and the free-function recording MIDI platform. The program now keeps its state in a controller with a replaceable MIDI output, so the bench no longer matches how the program really runs. It should be brought onto the current structure: with the window shown, the recorder as the output, and the same report and exit codes.

Right now the bench builds a BenchWindow, calls DrawAndTrace at Medium, sets the length text, clicks Compose and looks up a press point with OutlinePointOnRow(PressRow). It takes a raw MusicTimer pointer from window.Form().Timer() and clears the global recorder with recording_midi::Clear(). After PressAt it reads the piece length from the MelodyLength global, and in the end it collects recording_midi::Calls(). LastProgramChange finds the start of the piece by scanning for ShortMsg calls whose status nibble, word & 0xF0, equals 0xC0. All of that rests on globals and a recording platform that the program has moved away from. The controller now owns the outline, the melody and the timer, and the output is an object handed to it.

I want the bench to go through the test Session built with its window, so that timing includes whatever the shown window costs during playback, as it does for a user. Right after building it I process events once, because the window needs to be exposed before repaints actually reach it. Without that, the bench would measure a program that never paints. I considered assembling a Controller and MainWindow by hand, the way the compose latency bench does. That bench has a reason: it needs the real synthesizer behind a stamping output, and Session's output is always the recorder. Here the recorder is exactly what I want, because its calls carry the timestamps the report compares against the grid. So Session is the simpler choice and matches the tests.

The individual steps map across directly. Length goes through controller.SetLengthText. The press point comes from OutlinePointOnRow applied to controller.Outline(), not to a fixed row constant. The press becomes session.ComposeAt with the point's coordinates cast to float, and it probably covers entering compose mode and pressing in one step. I still need to check that against Session, since the old ClickCompose call goes away. The timer becomes a const reference, and the Tick connection and the IsEnabled checks keep the same shape. Clearing and reading calls go through session.output.

The piece length should now come from controller.Melody().size() rather than a global. That value feeds three things: timing.melodyLength, the printed playing time, and the guard timeout of (length + 1) × 200 ms plus 5000 ms. Reading it from the melody that was actually composed keeps all three honest for any --length. The default is still QuickLength, 8.

LastProgramChange has to follow the new call record. A program change is now a call of Kind::Send whose message Kind() is music::ProgramChangeKind; the bench no longer masks raw words. The start remains the last program change seen, so if two are sent before the first note, the grid is still anchored on the later one. If none is found, start stays default-constructed, as it does today.

The failure paths stay as they are. If no point lies on the outline, the bench prints an error and returns 1. If the press leaves the timer disabled, it also returns 1. Otherwise it returns 0 or 2 depending on ReportPieceTiming. A quick run should confirm three things: a short piece starts, the loop ends on the timer's final tick and not on the guard, and the recorded calls contain at least one program change so the report has a real origin.